Reading an opened or dropped file, and importing a video's chapters, now runs in the background so the window no longer freezes. The main panel still handles a drop of several files as if each one finished at once, though. It moves to the next file while the previous one is still being read, or before that file's track choice can appear. Files can then land out of order, or the user can miss a choice. Dropped files should still be taken one at a time, in order. Each should wait until the one before it is read and its track choice is answered, and the window should stay usable throughout.

Today takeNextDroppedFile pops the front step, runs it, and then asks audio_ for a trackChoiceWindow. If there is one, it connects that window's closed signal back to itself and returns. This works only while a step does all its work before returning. I am moving the audio tab's inspection onto a worker behind an InspectionSlot, and the video's chapter import onto the asynchronous ToolRunner start. After that, step() returns before the file is read. The track choice window opens later, once the report arrives, so checking right after step() misses it. The loop would then start the next file while the first is still pending.

So I turn the order around and check the gates before each step. If any input is busy, the next step waits. An input counts as busy when video_->busy() is true, or when any InspectionSlot among the panel's children reports busy. I expose this as inputsBusy() so tests and the shell can ask. Each slot lives in its own tab, and there is no single signal that says "all idle". Rather than wire signals from every slot, I retry with a 20 ms QTimer::singleShot, which keeps the event loop free. Once nothing is busy, a visible choice window holds the queue until its closed signal fires. That connection is queued so the close finishes first. It also carries UniqueConnection, because the timer path can reach the check again while the same window is still open, and a duplicate connection would run the queue twice. I check isVisible() instead of only whether the pointer is non-null, so a window that is still alive but hidden does not stall the queue.

VideoFrame also needs a way to show progress in the panel's status line, and it needs the chapters folder from workingFolder(), so I pass both through its links. A test should drop a multi-track audio file followed by another file. It should check that the second step does not start while the first is being read, and not while the choice window is open. It should also check that the second step does start after the window closes, and that inputsBusy() turns false once everything settles.